When a document holds letters its file's code page lacks (Greek, some Welsh letters, emoji), saving writes them as '?' without any warning. The document keeps showing the originals, so what reopens differs from what the screen showed. Saving should name the lost letters and make the open document hold exactly what the file holds.

Today the file-level save converts text to the code page only at write time, so the in-memory document keeps its original letters. The mismatch comes from that one-way conversion. I want the document itself to take the '?' it will write, through a round trip: encode to the code page, then decode back. For a case, that covers the tab name, nomtab, and the case's texts, which are Indice, DateIndice, Repere, JointsTxt, ChargesTxt, PathImage and jointspix. I change them through ModifierEntrees so the case's CRC follows its inputs. I could convert every case unconditionally, but a case whose image the code page already holds whole should keep its results and its DA_CRC. So I first compare the round-tripped DAToStr with the image and return early when they are equal.

The document level has to do the same for the memo, the global data and the header lines. The save path then has to refresh the captions and tell the user. A test should check several things. The bytes written after conversion must equal those written before it. An untouched case must keep its CRC. '?' and letters the page can hold, such as é, œ, € and ³, must stay as they are. A converted case must end up modified, with its CRC following its inputs.